The new/edit/copy server property sheet can misbehave when it is destroyed. Its pages are owned as members of the sheet class, so they are destroyed before the property-sheet base destructor runs. That base destructor still talks to its pages, so it can reach pages that are already gone. The pages must stay alive until the whole sheet, base part included, has finished tearing down, and the sheet must behave as it does today in every mode.

Today CPSNewServer derives from COstrelPropertySheet and holds server_ and targets_ as unique_ptr members. C++ destroys members before base classes, so both pages are freed before ~COstrelPropertySheet runs. The task says that destructor still speaks to its pages, so it can touch freed objects. Turning the members into raw pointers and never freeing them would leak. Resetting them early in ~CPSNewServer does not help, because the base still needs them afterwards. The clean fix uses construction order. I move both unique_ptrs into a small struct, CPSNewServerPages, and make it a private base listed before COstrelPropertySheet. Bases are built left to right and destroyed in reverse, so the pages now outlive the sheet base.

A side effect is that the page pointers also exist before the COstrelPropertySheet constructor runs. That is harmless, because the pages are still created only in the constructor body. The members are renamed to server and targets, without the trailing underscore, since they now live in the base. Every use in the source file changes to match: the constructor, AddMessage, AcceptTargets, and the ServerPage and Targets accessors in the header. Behaviour is otherwise unchanged: AddMessage still returns early when there is no targets page. A test should build and destroy the sheet in each mode and check that no page is accessed after it has been freed, for example under a memory checker.